The start-up benchmark reports only wall-clock time to first idle. On a busy machine most of that time is spent waiting for a core, so the figures swing between runs and cannot show whether a change, such as loading a large folder history, made start-up cheaper or dearer. I want each run to also report the CPU time the child used up to first idle, and the summary line to give the median of that figure next to the wall-time best and median. That gives a measure that holds up when the machine is loaded.

Today the child works out m_startupMs from KESMORA_LAUNCH_NS, which the parent sets from MonotonicNs before it spawns, and it records the resident size at first idle. After a settle timer it prints three numbers: milliseconds, first-idle KB and settled KB. RunParent reads them with sscanf, expects exactly three, skips run 0 as the cache-warming run, sorts the times and the idle RSS, and prints the best time, the median time and the median idle RSS.

The weak point is that the wall-clock figure mixes the program's own work with scheduler delay. When the machine is busy, the time spent runnable but not running swamps the time the process actually spends working. I want to judge start-up cost, for example the effect of the combo popups with a history of thousands of rows. For that I need a number that counts only the work the process does.

I will take the figure inside the child, at the same point where m_startupMs is computed, with getrusage(RUSAGE_SELF), summing user and system time into a new m_cpuMs. One alternative is to have the parent collect the child's rusage when it waits on it. That would count everything up to exit: the settle second, closing the frame and teardown. It would not line up with "time to first idle". Reading the value in the child at first idle keeps the two figures measuring the same span. RUSAGE_SELF counts all threads of the process from exec, including the dynamic loader, which matches how the wall figure starts at launch. It does not count any helper processes the toolkit might start, and that is acceptable here. Seconds and microseconds are converted separately and added as doubles, so microsecond sums above a second need no normalising.

The child's output line gains a fourth field. The printf format and the sscanf in RunParent must change together, and the check becomes "!= 4". Because the parent launches itself as the child, the two sides cannot get out of step. The failure message for a malformed line stays as it is. The per-run line shows the CPU figure in brackets after the wall time.

For the summary I keep a separate cpuTimes vector. It is filled only for runs after the first, like times and idleKb, and sorted on its own, so the CPU median is not necessarily from the same run as the wall median. That is fine for a median. I only report the median for CPU. A "best" CPU figure adds little, since CPU time barely depends on load. The summary is still printed only when times is non-empty, and cpuTimes has the same length, so indexing it there is sound.

To check the change, I would run the tool with a few runs, with and without history. Every per-run line should carry a CPU value, and the summary should show the CPU median. On an idle machine CPU time should come out near or below wall time. It could exceed wall time if several threads are busy, so a test should check the format and that the value is positive, not a strict ordering.